The journal writer manages its file descriptor and directory handle by hand. Each exit path has to remember to close them, and the day-file scan in pruning repeats the same open/read/close directory loop that other parts of the project also write out themselves. Appending and pruning should behave exactly as they do now. That covers the missing-directory retry, refusing symlinks, reporting a close failure only when nothing failed earlier, and skipping anything that is not a regular day file. The difference is that release of these handles should no longer depend on each path getting it right, and the project's directory-listing code should exist in one place.

Today `appendTo` keeps a bare `int fd`. It opens with `O_NOFOLLOW`, and on `ENOENT` it creates the directory with mode 0700 and opens again. After that it checks for `ELOOP`, and at the end it calls `::close(fd)`, taking `errno` only when no earlier error was recorded. `prune` calls `opendir`, walks `readdir`, checks each day file with `fstatat` on `dirfd` using `AT_SYMLINK_NOFOLLOW`, and then calls `closedir` by hand. The project already has a scoped descriptor owner and a directory-listing helper that the serial, network and registry code now use, so this file should use them too rather than keep its own copies.

In `appendTo` I wrap the open in a `FileDescriptor` and swap in the retry result with `reset`. I keep a plain `fd` from `get()` so the write, truncate and `takeBack` logic stays as it is. The final close goes through `owner.close()`, which returns an error code. That keeps the old rule: a close error counts only if `error` is still zero. One detail needs care. The `ENOENT` and `ELOOP` checks read `errno` after the owner has been built or reset around a negative value, so the owner must not disturb `errno` when it holds nothing. I still need to confirm that in its implementation.

In `prune` the loop becomes a range-for over `directoryNames(directory_)`. That helper probably yields nothing when the directory cannot be opened, which matches the early return, and it drops "." and "..", which `isDayFile` would reject anyway. With no directory handle left for `fstatat`, I use `lstat` on `directory_ + "/" + name`. That keeps the no-follow behaviour, so symlinked day files are still skipped by `S_ISREG`.

Tests should cover four things:
- appending when the journal directory is missing;
- a day file that is a symlink, which should give the `ELOOP` message;
- pruning a directory that does not exist, which should do nothing;
- pruning a directory that mixes day files, symlinks and other names, where only regular day files should be counted.